Loading a large configuration or settings file is slower than it should be. Storing each section's values costs a fresh allocation and a general sort every time, even for sections that hold only a few keys. Loading should allocate less per section and stay fast, while still keeping the last value for each duplicated key.

In SetLoadedValues I build an index vector over the section's lines and stable-sort it by Key. Then I count the distinct keys, keeping the last line of each key. Both the index vector and std::stable_sort's temporary buffer are allocated fresh for every section. Most sections are small, so that allocation cost is large next to the real work. I make the index vector a static thread_local that I resize per call, so its capacity carries over and threads don't share it.

For count <= 64 I switch to an insertion sort by adjacent swaps. It needs no buffer, and it is stable because it swaps only on strict less. Stability matters here: the last line of a key must still come after the earlier lines of that key. Above 64 I keep stable_sort. A test should cover duplicate keys with 64 lines and with 65, checking that the last value wins in both cases. It should also cover an empty section.